The plot tests for the Berry-phase and Loschmidt-echo widgets check some of the curves they draw, but not most of what a student actually reads. Nothing checks that a known geometric phase comes out at the right height on the degree scale. Nothing checks where the Berry loop panel's axes end. None of the painted readouts are verified: sample counts, times, loop progress, the current echo values, or the echo scale's "1". A wrong value or a misplaced label can slip through unnoticed. The tests should pin these values and their positions, so that regressions in the numbers or the layout are caught.

Right now the Berry test in this fixture drives the loop through a deformation. It checks that the loop follows it and that the phase trace breaks where the fidelity drops to zero. The Loschmidt test checks that the return path starts where the outbound one ended, and that the echo curve ends at the last sample's density echo. Both work purely on pixels. So the phase curve's value is never compared with a phase I can compute by hand. The status lines and scale labels that both widgets paint are not checked at all. Reading text back from a grabbed image would mean depending on fonts and antialiasing.

For the text I want a helper that records the texts the widget paints, with their boxes and pen colours, by capturing the painter's commands instead of reading pixels. It can then return the one text starting with a given prefix, and fail the test unless exactly one text matches. A golden image would also catch label changes. But it breaks on every font or style difference, and it says nothing about which number is wrong. Other plot tests need the same thing, for the Kapitza–Dirac order numbers and the kicked-rotor mode labels. So the helper belongs in a shared test header, and these files include it.

For the phase I need a loop whose answer is known. I take an even packet A and an odd packet B, the even one times 0.8x, so that <A|B> = 0. I record A, then A+B, then A+iB, then A again, at t = 0, 2, 4 and 6 with duration 8. The Bargmann invariant <A|A+B><A+B|A+iB><A+iB|A> then has phase atan(|B|²/|A|²). The accumulated geometric phase is its negative, which I compute from the field norms and not as a hard-coded number. I assert that its magnitude lies between 20 and 70 degrees. That keeps the check meaningful: the point can't sit near zero, where "no phase" would pass by accident, or near ±180, where it would crowd the scale's edges. The curve spans t from 0 to 6, so t = 5 sits at 5/6 of its width and t = 1 at 1/6. At t = 1 the trace must lie on the centre line, because no phase has built up yet.

The panel rectangles have to mirror the widget's layout: a 58 px left margin, 34 px top, 106 px of horizontal chrome, 118 px of vertical chrome, and a 0.48 share for the loop panel with a 42 px gap above the curve panel. If the layout changes, these numbers move with it, and the test failing then is the point. The axes through the degeneracy should end 12 px inside the loop panel. Their antialiased ends tint one more pixel, so I probe at zero tolerance: the axis colour must be present at 11 px inside on the near sides and 12 px on the far sides, and absent one pixel further out.

For the readouts I check both the text, simplified to ignore spacing, and where it sits. The Berry status should read "samples 4 t=6.00 progress 75.0 %", since 6 of 8 is 75 %, and end 10 px inside the panel. The Loschmidt readout should read "t=5.00 samples=7" and end 10 px inside the path panel. Its "current:" line should format density and state to four places and norm to five, end 10 px inside the echo panel, and sit about 27 px above the echo panel's bottom. The echo scale's "1" should end at x = 52 and sit level with the panel's top, allowing for the baseline offset.

Tolerances stay at about a pixel. That is tight enough to catch a shifted label, and loose enough for the way font metrics round box edges.